The structure behind prefix seeks on text indexes is called PrefixEdge, but each element is a node of a trie over the rows' leading characters, not an edge. It holds a row range, an exactness flag and where its children are. The misleading name makes the code and the header comments harder to follow. The type should be named for what it is, and the header's account of text seeks should match the code. That account should say the trie is grown as seeks reach it, is kept with the rows, and applies to "=" and ">=" seeks. Behaviour must not change.

Today RowSet keeps a std::vector<PrefixEdge> trie, and RecordsetImpl::grow and seekPrefix work on its elements. Each element stores its last character as the index orders it (unit), whether the first row is the prefix itself (exact), a row range [lo, hi), and the run of its children (firstChild, endChild). grow fills that run for an entry whose firstChild is below zero. seekPrefix builds a root over the text rows, which lie after NULL and numbers and before blobs, and then binary-searches each parent's children for the next character. All of that describes a node, so the fitting name is TrieEntry. The header comment already speaks of "each entry".

The rename is purely mechanical. In the implementation it touches the local child in grow, the root in seekPrefix, the parent reference, the trie, end and child pointers, and the lower_bound comparator's parameter type. In the header it touches the struct and RowSet::trie. I'm keeping a type rename over wider restructuring, because nothing in the search logic is wrong.

Alongside, I'm rewording the header's description of text seeks. It will say the narrowing applies to "=" and ">=" seeks, runs through a trie grown lazily and kept with the rows, and that the steps of the last seek are reused, so a one-letter extension or shortening reads one run of trie entries or none. Other identifiers may still name PrefixEdge, so I'll search the project for it. Tests need no new cases. The existing seek tests, covering prefix extension and shortening, empty keys, and keys past the last text row, should pass unchanged.